Writing a run's outputs takes far more memory than it should. The plot (SVG or its HTML wrapper) is built as one string in memory, and the HTML form copies that string again. Samples are also kept as one vector per quantity. With large sample counts this can grow to several copies of the same data. I want outputs written out as they are produced, with the same content as today. A failed write must still leave nothing behind. A run must also refuse any output path that would replace a file the run itself reads, such as the model.

Today `PlotDocument` builds the whole SVG in a local `std::ostringstream` and returns it as a string. In HTML mode it then joins a preamble, `svg.str()` and the closing tags into yet another string. For a plot with many panels that is the document held two or three times at its peak. The caller then hands the finished text to `WriteFileAtomically`, which writes it to `path + ".tmp-" + pid`, flushes, and renames it over the target, removing the temporary file on any failure. That function is a good shape for safety, but its signature forces every output to exist as a complete string first.

I want `PlotDocument` to write into an `std::ostream&` that the caller owns. The HTML preamble goes out before the `<svg>` element and `</body></html>` after `</svg>`, so the bytes come out in the same order as before with no intermediate string. I could keep returning a string and reserve capacity, but that still holds the full document once. A stream also lets the same writer serve both files and tests.

The atomic write is still worth having, so it moves out of this file into a shared output unit. There it can hand out a stream aimed at the temporary file and keep the write-then-rename behaviour. The samples change too. `PlotDocument` takes a vector of `Sample` instead of a vector of vectors, and `RankReorder` elsewhere now works on flat data with a count. So `Sample` is probably a view into shared storage rather than a copy. I'll need to check every caller of `PlotDocument` and of the old writer, including the CSV path.

Separately, `RunOptions` gets a list of input files. The output writer must refuse any path in that list, so a `--csv` or `--plot` that names the model file fails instead of replacing it. Comparing raw strings misses different spellings of the same file, so that comparison needs a look. Tests should pin down three things. The SVG and HTML outputs should be byte-for-byte what they were. An output path equal to the model path should be an error that leaves the model untouched. The existing run test, which checks that the CSV starts with "A,B,C\n" and that the plot is written, should still pass.